pova has no way to print the number format string that a set of options describes. Users want a `format` command for this. It should work both as a one-shot command line and inside the interactive session. It should also work without loading the sample cube, since number formats don't depend on cube data.

Right now main in the pova client checks whether the first word is --help or -h and prints the session help. Otherwise it always constructs a pova_tool::Session, which builds the sample cube, and then either runs the single command or reads commands from stdin. For a pure formatting query, building the cube is wasted work. So when the first word is "format", I dispatch before the Session exists. I hand the remaining words to runFormatCommand with std::cout and std::cerr and return its exit code directly.

The same command should also be reachable from inside a running session. For that, Session::execute gets a "format" branch that maps a zero return to success. printHelp lists "format [OPTIONS]" and points to format --help. An empty argument list after "format" is passed through unchanged, so runFormatCommand has to handle it sensibly. A test should check that "pova format …" never constructs a session and that its exit code matches the formatter's.